The mixer page draws its whole look the first time it is shown, so opening it makes the user wait. The look should be drawn while the app starts, before the mixer is ever shown, so that showing it is immediate. Its pictures also need to be among those preloaded at start-up.

Today ChMixerComp is built hidden by the main component. It only renders its background when visibilityChanged reports it visible, or when getBackground is called, guarded by backgroundRendered. That guarded render is where skin.loadMixerImages runs, so the mixer's pictures load on first showing. The start-up preload list reflects this: getScreenPictureNames leaves the mixer out because it "takes its own pictures when first shown." I am moving the render into the constructor, so the mixer's look is drawn at every start-up while it is still hidden. With that, the mixer's image names belong in the screen preload list. I add FeelAndLook::getMixerImageNames after the three leading pictures, keeping the list roughly largest first. That way the decode overlaps the other preloads instead of stalling the constructor. This means including FeelAndLook here and updating the comment.

I prefer eager rendering to keeping the lazy path and warming it from outside, because eager rendering removes the visibility hook and the flag entirely. getBackground then becomes a plain const accessor. One thing still needs checking: that getMixerImageNames matches exactly what loadMixerImages reads. If it does not, a picture is either decoded twice or missed by the preload. A test should pin down that a freshly built, never-shown mixer already has a non-empty background. It should also check that the screen preload names include every mixer image. The benchmark's comment changes too, so that it counts the mixer's drawing as start-up cost.